After an underflow or another real break, the clock that maps card frames to play time starts again, and its estimate of the card's true rate goes wrong for a while. The few noisy seconds of reports after the break can fit almost any rate, so beats come out noticeably off. The rate already learnt before the break should hold until the new reports can give a better one.

Today FrameClock::Report re-anchors on an underflow, on the first report, or on an offset jump beyond JumpNs, and Fit then sets the line. Once there is more than one point and sxx is positive, Fit overwrites nsPerFrame_ with the fitted slope, clamped only to MaxDrift around the nominal rate. Straight after a re-anchor the new fit covers just a few reports, and with jitter of a millisecond or so that slope can land anywhere inside the clamp. The rate learnt over minutes before the break is thrown away, even though the card's rate has not changed. Carrying old points across the break would mix two anchors, so I will simply keep nsPerFrame_ while the current fit is still short.

That should apply only after a genuine break, not at start-up, when the nominal rate is just a guess. So I track everReanchored_: an underflow or lost anchor sets it only if we were anchored before, and a jump sets it only outside the SettleNs window, since a jump there is not counted as a break. Reset clears it. "Short" means the mean frame of the current reports, read from current_ as x0 + dx / n, is below RelearnFrames(), which turns a new RelearnNs of ten seconds into frames at the nominal rate. The flag stays set, so any later break also holds the rate. A test should learn a 100 ppm drift over 120 s of noisy reports, force an underflow, check that Report returns Reanchored, and check that DriftPpm stays within 2 ppm for the next 9 s.